The interface language is an untyped integer that gets compared against loose constants across the application. It should become a proper language type. The settings file must keep storing and reading the same numeric code, so that existing files still load and the saved format does not change.

Right now loadSettings reads the "Language" key from the ini through integerOr and puts that integer straight into Settings.language. saveSettings writes it back with QString::number. Elsewhere, language is turning into text::Language, with values like Language::english, and the shared formatting helpers are moving into a text namespace. So Settings.language will no longer be an int, and this file has to convert explicitly at the boundary where the ini stores a number. I'll use text::languageFromCode when loading and text::languageCode when saving. The fallback becomes languageCode(defaults.language), so the default still goes through integerOr unchanged.

I'm keeping the stored value numeric rather than writing a name like "english", so existing settings files keep working. The edge case is an unknown or out-of-range integer in the file. I still need to check how languageFromCode maps that. Tests should cover a round trip for each language, a missing key falling back to the default, and a stray code.